Several hand-placed lookup tables in the drawing code are still C-style arrays with their sizes written out by hand. Every time a value is added or removed, the count has to be edited too. The size should follow from the values themselves, like the tables that go with them.

In the anonymous namespace, HautsRangees and HautsJours are declared as int[7] and GauchesHeures as int[24]. The values are pixel positions placed by hand for the week rows, the day names and the hour labels. The sizes are written alongside the values. Any tweak to the layout means keeping the count and the list in step by hand, and a raw array also carries no size of its own once it is passed around. A related file is turning its tables, such as NomsSemaine and MinHorloge, into constexpr std::array with the element type and count deduced. I do the same here for consistency. I keep them constexpr because they are layout constants.

Deduction needs std::array to be visible, so I must check whether <array> is included or add it. Code that reads these tables probably indexes them or loops over them. I should check that no use relies on array decay or on sizeof tricks. The deduced sizes must stay 7, 7 and 24, and the values must stay the same.